The journal class is one piece that holds both the results file (records, rows, and the marks that still wait for the server) and the journal page's controls and dialogs. Because of that, the link's outbox is adapted onto the whole page class, and the same adapter is written twice: once in the program's assembly and once in an integration test program. Journal tests also have to build the entire main window. The storage side should stand apart from the page, so that the outbox and tests can use it without the window, and the adapter should exist in one shared place.

Today the assembly builds one Journal from the journal controls, the boxes, the clock, the timers and the program folder. Everything goes through that object: CheckBases, openResults, the fill-at-start flag around FillDates and FillTable, showStartArrow, and the filter signal wired to refillJournal. In an anonymous namespace, the assembly also defines OutboxStoreOfJournal, which forwards keep, keepMark, release, giveUp and leftOver to the journal's keepWaiting, SaveResults, releaseWaiting, giveUpWaiting and leftOverWaiting. An integration test program has its own copy of the same forwarding class, named JournalStore, with a comment saying it matches the assembly. The outbox is about the file, not the page. Still, it has to hold a class that also owns a tree view, menus and message boxes.

The cause is that the file work and the page work live in one class. I'm splitting it. A JournalStore takes the sort-arrow icons (form.ImageList1), the clock, the timers and the program folder, and owns the records, the rows and what waits. Journal becomes the page and takes its controls, a reference to the store and the boxes. In the assembly, openResults, setFillingAtStart, FillDates, FillTable and showStartArrow move to m_journalStore. CheckBases and the refillJournal connection stay on the page. OutboxStoreOfJournal moves to a header of its own and is built on the JournalStore, so the assembly and the integration program share one adapter in place of two. I could have kept the adapter local and made it take the new store, but then the test program would keep its copy and the two could drift apart.

Lifetimes matter. The link holds the outbox store, the outbox store holds the JournalStore, and the page holds the store too. In the header, m_journalStore must be declared before m_outboxStore, m_link and m_journal, so that members are destroyed in reverse order and the store outlives everything that refers to it. The assembly's journal() accessor now returns the JournalStore, with a comment saying what it carries. Any caller that wanted the page through that accessor still needs a look.

Other call sites follow the split. The integration program makes a JournalStore and a Journal page, opens results on the store, and hands the shared OutboxStoreOfJournal to the link. The measurement program's startJournal takes a JournalStore and waits on JournalStore::everythingRead. It calls CheckBases, deleteSelected and deleteListed on the page, and the timed deletions now also settle the boxes. SpreadsheetExport's constructor now takes the timers as well, so the assembly passes *services.timers to it. What that constructor does with them is for that file to settle.

The journal tests no longer need frmClient. A Station can build two combo boxes, a tree view with extended row selection, a popup menu with its two delete actions and a list of sort-arrow icons. It then makes a store and a page from those, with a remake helper for when the program folder changes. Its destructor resets the page before the store, which mirrors the ordering the assembly relies on.

Tests should pin down that a mark stored through OutboxStoreOfJournal commits its record and its waiting entry together on the store, and that leftOver returns what was kept but not released after a fresh store opens the same file. They should also check that filling at start, sorting with the start arrow, filtering through the lists and both kinds of deletion still behave as before when the page runs over a store. Finally, they should show that the store works with no page at all, as the outbox uses it.